Reading records through the table layer checks the caller's field buffers against the table in a separate step before the decode plan is built, on every single-record read, every read within a run, and every batch of a scan. On long walks this repeats work for each row. The check should happen once, as part of working out how to fill the buffers. Reads must still reject buffers that do not fit the table with the same "General error", and each field's storage kind should come from the table's own definition, not from the buffer.

Today ReadRecord, ReadRecordInRun and ScanRecords each call CheckFieldBuffers and then DecodePlan. DecodePlan walks the same items again. It skips inactive ones, takes the blob flag from item.IsBlob(), and looks up the shape with fieldShapes_.at. So every read, and every batch of a scan, pays for two passes over the buffers, and ReadRecordInRun, the path a walk goes through, pays for both on each row. The checking also lives apart from the code that relies on it: a decode step is only sound if the buffer matches the shape it is read with.

I plan to fold the check into DecodePlan(fields, plan). It first rejects a buffer set whose Count() differs from fieldShapes_.size(), which covers inactive items too. Then, for each active item, it rejects with FitsShape an item that does not fit its shape, and it takes the blob flag from shape.Blob. Once the count is checked, indexing fieldShapes_[f] without .at is fine. The three read paths then drop their separate CheckFieldBuffers calls. The vector-returning DecodePlan(fields) overload probably goes through this one, but I still need to confirm that. I'm not deleting CheckFieldBuffers; other callers may still want it. The header note on the decode plan should say it raises "General error" for fields that do not fit, pointing at CheckFieldBuffers.

One edge case: the error can come after plan has been partly filled. ReadRecordInRun clears and rebuilds planScratch_ on every call, so a leftover partial plan does no harm.

Tests should pin down three things. A buffer set with the wrong count raises "General error" from all three read paths. An active item whose shape disagrees with the table, such as a blob on one side and not the other, is rejected. And well-formed reads, including blobs and compressed or encrypted fields, decode exactly as they did before.